Answers from a device are rejected when the marker byte in their header differs from the expected value. A boot loader puts other values there, so its answers are dropped as foreign and the command times out. Answers from the right address that are at least a full header long should be accepted and matched by code, whatever their id and marker bytes hold.

Right now acceptedCode drops a datagram for three reasons: it comes from an address other than m_addressV4, it is shorter than CMD_HDR::size, or its byte at index 1 is not CMD_HDR::markerValue. A dropped datagram is counted in m_dropped, and only the first, second, fourth, eighth and later power-of-two drops are logged. The marker check is the problem. The id and marker bytes of an answer belong to the firmware, and a boot loader fills them differently, so its valid answers are treated like noise. I'm removing that check and keeping the sender and length checks. Matching then rests on the code alone, and the status stays for the command to read, not for the filter.

This ties in with transact. It now treats an answer as missing when it is shorter than the header, or when it passes the status check but is shorter than minAnswer. It checks the status before minAnswer, so an answer that is only a header with a failure status comes back as Error and not NoAnswer. The test should pin that down: a header-only failure makes checkToneMode give Error, getInfo give NoAnswer, and readRootCalibrations give Error or NoAnswer depending on the revision. Nothing may change the root calibration while that happens, and tone must end up false. The test should also cover an answer with an unexpected marker byte, which should now be accepted.